Users cannot open a price chart for a holding from the main quote grid today. They want to chart a security row, from a right-click menu item or from a keyboard shortcut. Any chart windows that are open should close when the main window closes, so none are left behind.

The dialog sets up quoteGrid in OnInitDialog and then fills it. The grid has no way to ask its owner for anything about a row. The grid side is getting a callback, onChartRow, that runs from its cell menu and from Ctrl+H. So the dialog's part is to hook that callback up to its own OpenChart(row). I route the request through a std::function instead of having the grid know about charts, so the grid stays free of chart code. OpenChart lives in a separate charts source file and keeps the windows in a ChartWindows object that the dialog holds by unique_ptr. Here I only need that header.

CloseMainWindow saves symbol data and then saves the window placement. Chart windows have to be closed there too, so I call CloseCharts after the save attempt. This holds whether the save succeeds or fails. A comment row reached by Ctrl+H still goes to OpenChart, which probably needs to report that the row has no prices. Tests should check three things: the callback fires for a security row, comment rows get no menu item, and closing the main window leaves no chart windows open.